The tests in this date/time test file currently live half in an anonymous namespace and half at global scope. The file opens and closes the namespace several times. Every fixture, helper and test in the file should have internal linkage under one namespace that runs to the end, so nothing leaks symbols into other test translation units.

Right now an anonymous namespace closes after the DateTimeZoneTest fixture. The TEST_P bodies that follow are at global scope. A second anonymous namespace then opens just to wrap ZoneTestName, and closes again before INSTANTIATE_TEST_SUITE_P and the DateTimeTest cases, which also sit at global scope. The generated test classes therefore get external linkage. A test with the same suite and name in another file, such as DateTimeTest, could probably collide at link time. The open-close pattern is also easy to get wrong when someone adds tests. The simplest fix is to drop the inner closing and reopening and put one closing brace at the end of the file.

GoogleTest macros work inside an anonymous namespace, including TEST_P and INSTANTIATE_TEST_SUITE_P. Registration happens through static objects that get initialised no matter what linkage they have. The instantiation can still refer to kTestZones and ZoneTestName because they are in the same namespace. I should check that nothing before the namespace opens depends on being global. Behaviour doesn't change: the same tests should be registered and pass with the same names.